bzip2 of an empty file (14 bytes) is not recognised as a .bz2 archive. Neither is a .bz2 whose first stream is empty and is followed by more streams. Both come out as an unknown type, even though bzip2 -d handles them. Now that .bz2 files can be extracted and tested, these valid files should be detected as bzip2 like any other.

Today `DetectArcType` only calls `DetectInBuffer` when the file is larger than 19 bytes, and `DetectInBuffer` also returns `atNA` when it reads 19 bytes or fewer. A bzip2 stream of empty input is just "BZh", the level digit, the 6-byte end-of-stream mark and a 4-byte CRC. That is 14 bytes, so it never reaches any check. For longer files, the bzip2 test in the `atNA` fallback only accepts the first-block magic "1AY&SY" at offset 4. A file whose first stream holds nothing starts with the end mark there instead, so it is missed too.

I don't want to lower the size gate in general. The many detectors after it probably assume at least 20 bytes of buffer. So I let exactly 14 bytes through in `DetectArcType`. At the top of `DetectInBuffer`, before the `n <= 19` return, I accept "BZh" plus the end mark at offset 4. In the fallback I accept either the block magic or the end mark. Sizes 15 to 19 stay `atNA`, as before. Tests should check four things: a 14-byte bzip2-of-empty file detects as `atBz2`; an empty stream concatenated with a normal one detects as `atBz2`; a 14-byte file that is not bzip2 stays `atNA`; ordinary .bz2 detection is unchanged. Extraction and testing of a 14-byte bzip2-of-empty file through the .bz2 extractor should then give an empty output.